Every register window (hotel, alert and the rest) carries its own copy of the same layout: outer width, left column width, title height, row step, fields, buttons and grid placement. Each also repeats the same record-store plumbing: the next number, picking a row from the grid, and save, modify and delete stamped with the user and day. The enter, modify and delete titles are passed in at each call site. This duplication makes the windows drift apart and makes each new register costly to write. The shared shape and behaviour should live in one place, with each window giving only what is its own.

Today the shared base class holds the buttons, the grid and the wiring, but little of the layout. Its builders are buildButtons, buildGrid, fieldLabel(text, top, height) and buildRecordNo(top, height), and each window passes them its own geometry. frmHotel and frmAlert both keep an anonymous namespace with the same constants: OuterWidth 11280, LeftWidth 5100, TitleHeight 780, WideBox, DateBox 1300 and the formulas for FieldsTop, FieldsHeight, ButtonsTop, OuterHeight, GridLeft and GridWidth. Each also has its own rowTop. Only RowStep, BoxHeight and Rows differ: 390/330/12 for hotels and 420/345/7 for alerts. OpenIn takes a title string, so every caller has to choose the right mode title.

The root cause is that the base knows the pieces but not the arrangement. I will move the arrangement into the base and leave each window only its numbers. A small Design struct holds the title height, the first row, the row step, the box height, the row count, and whether the title runs across the window. A single buildFrames builds the outer frame, the title and its label, the fields frame with the locked record box on row 0, the button frame and the grid. The derived sizes are computed there by the same formulas the windows use now. OuterWidth, LeftWidth, WideBox and DateBox become static constants on the base. rowTop becomes private and reads the stored design. Building rows then becomes comboRow, dateRow, numberRow and textRow: each places a caption and its box on a row number, not a twip top. tabThrough sets the standard tab order, and loadFrames covers the on-load work.

I considered a title-across flag before committing to it. Some register probably has its title spanning the whole width, with the minimize and cancel images on the title frame and the grid starting below it. Rather than leave that window on the old path, the flag reparents both images to frTitle and moves the grid top down to the fields top. When the flag is off, the grid starts at Margin, beside the title.

For the record plumbing, a template RegisterWindowOf<Record> over a RecordStore<Record> is cleaner than virtual helpers on every window. The window supplies recordFromBoxes and showRecord. The template answers nextRecordNumber, hasPick, pickRecord, dropPick and the three writes, stamping the save and the modify with CurrentStamp(). That is why the header now pulls in RunState, and the windows stop including it. The template keeps the picked record in an optional and exposes it through picked(). Modify and delete hand that optional to the store, so the store is what refuses when nothing is picked. A number a box cannot hold comes out negative and the write refuses it; I will keep that contract in the comment. Save and modify first hand the record's date over as the working date, through recordDate, which windows without a date box leave null.

Texts gains the three mode titles, so OpenIn(mode) picks the title itself. Every caller of OpenIn with a title has to change, and so does every window's constructor. All the register windows need porting, not just hotel and alert, and each must pass its store and its design.

Tests should check that frmHotel's and frmAlert's frame geometries match the old values for their row counts. They should check that OpenIn shows the enter, modify and delete titles for each mode. They should also check that picking a grid row fills the record box and fields, and that modify or delete with no pick is refused. Finally, a save should update the working date when the window has a date box and leave it alone otherwise.